Several file operations of the script engine behave wrongly, or are not held by any test, at the edges of the file system. Deleting a link to a folder must remove only the link. Moving a name onto another hard link of the same file must drop the old name, as mv does. A relative link must not be moved into a folder where it would name nothing. Trash must go to the trash of the file's own file system. A relative XDG_DATA_HOME must count as unset. Names that are not UTF-8 must reach the trash intact. Only real programs may be started; every other file goes to the desktop's opener. Subversion names containing "@" must work.

The script tests drive the engine through single helpers such as a rename or a delete call. They cannot run a whole script file the way a user's script arrives. None of them reaches hard links, a second file system's trash or names whose bytes are not UTF-8. I want a helper that writes a small VerwaltungsScript document into the test folder and loads it with TScript::LadenDatei. It then runs Abarbeiten with the same flags the real callers pass: versioned, no trash, delete direct. The tests can then state each case as the script entry a user would write.

The byte-name case needs more than QString paths. The folder deleter today builds each entry's path by decoding its bytes with QFile::decodeName. A name that is not UTF-8 decodes to U+FFFD, so "b\xFF.txt" and a sibling whose real name is "b\xEF\xBF\xBD.txt" read as the same text. The trash copy and the .trashinfo record can then hit the wrong file or collide. The deleter therefore has to carry the folder path as bytes, with a trailing "/", and append each raw name. The test needs raw fopen-based write and read helpers, because a QString cannot hold the path. It should check both files in the trash, and check the Path= lines percent-encoded as %FF and %EF%BF%BD.

For links, the delete test creates three links: a relative one to a folder inside the base folder, an absolute one, and one pointing outside. It deletes the relative link and the one pointing outside, with and without trash. The link must disappear while ziel/x.txt and aussen/y.txt stay, and nothing named ziel may land in the trash. The move tests cover two cases. Renaming a.txt onto its own hard link b.txt must leave only b.txt; rename(2) silently does nothing there, so the engine needs its own handling. A relative symlink moved into another folder, by NurVerschieben and by Verschieben with a base path, must fail with "copy failed", the same refusal as the cross-file-system copy. A rename within the same folder must still work, and an absolute link may move anywhere.

Other tests cover trash placement. In the tmpfs fixture a file deleted to the trash must land in that mount's .Trash-<uid>, with an absolute Path= record and no read bits for group and others and no write bit for others, and not in the home trash. That test needs root and stops otherwise. For the new-user fixture, a relative XDG_DATA_HOME must behave as if it were unset, because the trash specification accepts only absolute paths.

For Ausfuehren, the execute bit alone is unreliable, since FAT, NTFS and archives set it everywhere. The test puts a recording xdg-open first on PATH. It expects an .exe and an executable text file to be handed to the opener, /bin/true to start directly, and a broken ELF file to give "start failed". The opener is not waited on, so the check polls the record file for up to 30 s when output is expected and 500 ms when none is. PATH is restored afterwards.

Last, the svn fixture moves names with "@" at the start, in the middle and at the end, in every source and target pairing. After each move it checks svn status, and it also creates a folder whose name begins with "@". These cases pin down that the client is given every name exactly as written. A PrintTo for QByteArray keeps byte failures readable.